Replacing regex matches in GBK text converts the whole text to UTF-8 and back, so long untouched stretches pay for a double conversion and may not come back byte for byte. The untouched parts should be copied from the original, and malformed GBK must not misplace the cut.

Today ReplaceMatches turns the subject into UTF-8, builds the result in UTF-8, and converts all of it back with utf8_to_gbk. Only text with no match comes back untouched. I want to walk the GBK original and its UTF-8 form one character at a time. Match offsets then map to GBK offsets, so the gaps between matches are copied from the original and only the expanded replacement piece is converted. I still build the UTF-8 result beside it. If the character counts of the two texts disagree at the end, I fall back to it rather than trust the mapping.

The risky case is malformed input. A stray 0xFF, or a lone lead byte such as 0x81 at the very end, may not convert one-to-one. My GBK walk treats a byte at or above 0x80 as a two-byte character only when another byte follows it. So a mismatch early in the text could shift every later cut. The test pins this down. It puts "\xFF" "a" before 前＜b＞后 and "\x81" after, removes the bracketed part non-greedily, and checks two things: 前后 appears joined in the result, and no ＜ remains.